The custom output resolution is forgotten. Whatever width, height and refresh I last sent for the custom entry is gone after a restart: the custom fields come back with their defaults. Until a custom size is sent again, the panel places picture 1 in a size taken from those default fields, not in what the processor is really using. The panel and the wall should agree on the output size, and the last custom entry should return on the next start. Two smaller points. The "this resets the scene" question before a resolution change should look like a destructive confirmation. And clearing the X position field should show the stored position again, not leave the field blank.

Today OutputPanel holds the custom size in a plain `customSize_` member. The constructor fills it from whatever the custom edits hold after `buildControls()`. `changeResolution` overwrites it when a custom code is accepted, and nothing else stores it. `outputSize()` looks the code up with `findResolution` and returns `customSize_` for `kCustomResolution`. So after a restart the custom size is just the edits' initial text. The centre pane probably needs the same answer to draw the wall, and it has no access to this member. That is the cause: the value lives only in one widget's memory.

I'll move it into Settings. `changeResolution` writes width, height and refresh through `writeCustomResolution` when the custom code is accepted. The constructor reads `readCustomResolution` back and puts the values into the three custom edits. Each value goes through `evenEntry` against its own `kCustomRanges` entry, so a stored file with odd or out-of-range numbers still gives valid edits. Size lookup goes to a shared `OutputSize` helper built on the same settings, and both OutputPanel and CentrePane hold one. That is better than syncing a member between widgets, because both then read the same stored value. With no custom size sent yet, the header comment now says the custom entry falls back to the last table size. That matches what the helper should do; I still need to check that it does. `forCode` is called from the const `outputSize()`, so the member is `mutable`, which suggests the helper keeps some state.

Two small things ride along. The reset-scene question in `changeResolution` switches from `confirm` to `confirmDestructive`, with the same text and the same rule that it is only asked once a row has been confirmed (`confirmed_ >= 0`). In `applyWindow`, an emptied X field reads as 0 through `leadingInt`. When that matches `p1OutX`, the early return used to leave the field blank. Now it writes the stored position back before returning.

Tests should pin several things. Sending a custom resolution and building a new panel on the same settings file puts those numbers back in the custom edits. `outputSize()` for the custom code returns the sent size, and the centre pane agrees. Before any custom send, the fallback is the last table size. Stored values outside the ranges come back clamped. Clearing X while the position is 0 shows "0" again. The header comment and the include for Settings have to change with this.